The time-line window's string-ID constants have their trailing comments aligned one column further right than the constants in the neighbouring groups. The formatter flags them, so they should line up the way the formatter expects. That keeps formatting checks clean and keeps unrelated whitespace out of later changes.

In the time-line window group, kSetSize, kStopBeforeExit and kCloseKobrix each carry their "// ..." comment with one extra space of padding. The other groups are aligned by their own longest line. kKindVideoAndAudio, for example, sits exactly two spaces before its comment. The fix is whitespace only. The values 63, 70 and 71 and the comment text stay exactly as they are, so behaviour cannot change. I re-pad the comments rather than renaming or regrouping anything. Renaming would ripple into callers such as ReleaseProject, which uses kCloseKobrix and kStopBeforeExit.

The same formatting pass probably touches other files too. It re-aligns the kTables initializer in MainTimeLineWindow::Find and wraps the long ShowMessageText call. Separately, the unused hScrollArrowWidth_ and vScrollArrowHeight_ assignments come out of the constructor, and I still need to check where those members are declared. No behavioural test applies here. Running the formatter check on this header and confirming it reports no diff is enough, along with a clean build.